When several transfers land in the history within the same second but are of different kinds (some sent, some received), their saved copies no longer sort in the order the transfers happened. The history should list and trim copies in true transfer order, whatever their kind.

Today `unusedImagePath` builds a stem from the time and the kind's name, then picks the first free name by probing the disk: plain first, then `_2`, `_3` and so on. That sequence is counted per kind. A sent copy and a received copy in the same second both start without a suffix, so their sequence numbers no longer tell which came first. Ordering by name then mixes the kinds, and trimming to `kCopyLimit` can drop the wrong copies. I will pass in the `existing` copies that `keep` already has. For copies in the same second, whatever their kind, I take the highest sequence plus one. I also cut the milliseconds off the time, so the comparison matches the seconds-level names.

I could widen the disk probe to match any kind, but the parsed list already holds the sequences and gives the answer directly. I keep the exists loop as a fallback against collisions. The test `theNewestHundredAreKept` should alternate Sent and Received, three per second, across 105 keeps. It then checks that exactly `kCopyLimit` copies remain, and probably that they are the newest, in order.